If Quit is chosen from the tray icon's menu while the launcher is still starting up, the window can load again instead of the program ending. Quit at any point once the icon exists, from the seventh start-up step on, should end the program cleanly after the start-up finishes.

Right now Form_QueryUnload defers an unload during start-up only when UnloadMode is vbAppWindows or vbAppTaskManager. Any other request is let through mid start-up. That includes the tray menu's Quit, which works from step 7 on. The window is then pulled out from under the remaining steps, and they load it again. The end of StartUp already replays a deferred unload through forms::UnloadAllForms with the saved reason. So the fix is to widen which requests get deferred, not to add a new mechanism. I plan to invert the test so that everything except vbFormControlMenu is deferred. The close box keeps its current behaviour. Anything code-driven, like mnuQuit, waits. I also reword the comments in both places to mention Quit.

A test should click mnuQuit in each of the first few pumps after the tray icon appears. It should check that the program ends without a fail-safe timeout, that no forms remain, and that the settings file is still written as expected.